Today the condition analysis and the back test refuse to run when the number pool holds fewer numbers than the pool range starts at. They give the same "조합으로 구성할 숫자가 부족합니다" reason that 조합 추출 하기 gives. That refusal belongs only to extraction. The search itself runs on such settings and simply keeps nothing. The analysis should run on them and show what the pool condition costs, so users can see why nothing survives.

Right now a single RefusalOf mixes two kinds of refusal. One comes from the search: an expert setting without fixed or long-absent numbers. The other comes from extraction: fewer checked no_check entries than edit_sno. CountLive, Analyse and RunBackTest all call RefusalOf, so a short pool makes the analysis come back Refused. Yet a condition search over those settings would start and find zero combinations. The analysis table is exactly where a user should see the pool condition eliminating everything. I'll split the check in two. SearchRefusalOf keeps only the expert check. ExtractionRefusalOf adds the pool shortage and then falls back to SearchRefusalOf, so the live count still refuses whenever extraction would. Analyse and RunBackTest switch to the search-level check. The header comments on LiveCount and Analyse need to say which refusal each one honours.

The existing random-settings test skips refused settings before comparing the live count with the search. It should skip on the extraction refusal, since that is what CountLive uses. The pool test should then pin down the new behaviour with the short pool still in place. Analyse should return Done with zero combinations, with nine rows, and with the Pool row at index 6 also at zero. After that, setting edit_sno to 3 should still make CountLive run. The expert case must keep refusing in Analyse.